Reading a long text aloud makes memory grow without bound. Speech is rendered far faster than it is played, so every rendered sample piles up in the output queue until it is heard. A whole book can sit in memory before its first page finishes. Writing should be held back while plenty of sound already waits, so memory stays about that of a page. Stopping or flushing must still take effect promptly.

Today QtPcmOutput::Write appends samples to m_stream->queued and adds to written. Only on the first write does it post a Feed to the sink thread. After that it returns true at once, and the sink pulls chunks as its room frees. Nothing limits how far the writer runs ahead, so Pending() grows with the whole text. I'll make later writes block in a helper until Pending() falls to at most sampleRate × 2 bytes × kMostQueuedSeconds (20 seconds, declared in the header). The first write must still post the Feed and return without waiting. Otherwise nothing would ever drain.

The sink already shares the stream's `changed` condition variable. It needs a notify_all when it advances head, so a waiting writer wakes as room frees. The wait loop must also end on flushed, on finished, or when the stream number changes. It returns !flushed, so a stop still tells the renderer to quit. I'll use wait_for with a 200 ms timeout as a backstop against a missed notification, rather than waiting indefinitely. The interface comment on Write should mention that it may hold the caller. A test should check that Write blocks once more than the limit is queued, that it resumes as the sink consumes, and that a flush releases it with false.